When a spanned (multi-part) archive is written and all the data fits on the first part, the result should still be a proper one-part set: a single numbered file carrying the spanning marker, with no empty second part. That one-part set must be readable by the component itself and by standard unzip. This case needs to work and be covered by a test.

The existing span tests cover sets that actually split across parts and the erased and labelled disk cases. Nothing pins down the degenerate set where nothing overflows. That case is easy to get wrong, either on the writing side (closing the first part as if more follow, leaving a stray second file, or dropping the spanning marker) or on the reading side (treating a numbered file with the marker as the start of a set and looking for parts that do not exist). I want one test that goes through writing, reading and extraction, and that also checks interoperability. I still need to look through the writer and reader to see whether they need changes for this case.

In the Span fixture I set up a TZipArchiver with SetMaxVolumeSize(0), name the set jedan.zip and add the standard specs. I expect jedan001.zip to exist, jedan002.zip not to exist, and the first four bytes to be 0x08074b50. A fresh reader pointed at the part must report Count() of 4, and Extract must reproduce every entry in files_ byte for byte. If unzip is installed, unzip -t on the part must pass, which confirms the marker plus ordinary archive layout is what external tools accept. The unzip check is skipped when the tool is missing so the test does not depend on the host.